The operator page's server can be kept busy, and kept from stopping, by clients that never present the token. A connection that sends slowly, sends nothing, or sends a large body holds on, and many of them can be opened at once. Stopping also waits on such requests. I want clear limits on what such a client can make the server hold. A slow client should not cost a thread. Shutdown should end within moments whatever clients do.

Today OperatorServer keeps a std::thread of its own in thread_ and serves on it, probably through the HTTP library the old test also used as a client. stop() promises that requests being answered are finished first, so a client that trickles a request, or goes silent midway, decides when stop() returns. Nothing bounds how many connections are open, how much one may send, or how long one may sit idle. A request without the token is refused only after the handler runs, which means after its whole body has been read and held. The page's owner ends it from the loop thread, so a stop that waits on a request that itself waits for the loop could hang.

I'll let a single thread owned by the server library wait on all connections at once and drop thread_ and <thread> from the header. The limits go in as public constants so tests can name them: kConnectionBytes per connection, kMaxConnections open at once, kIdleSeconds before a silent one is closed, and kMaxBodyBytes, beyond which a caller with the token gets 413. To refuse before reading any body, the server needs a decision from the head alone, so OperatorHandlers gains screen(), which checks Host and token, and handle() reuses it. stop() now closes every connection and waits only for a handler that is running, and calling it twice stays harmless. Tests should check that the page still answers after the connection cap is reached and after oversized or idle clients are let go (allowing a moment for places to free up), that a refused head gets its answer without a body being sent, and that stop returns with clients still connected.